Case-insensitive marker matching breaks when case folding pairs characters of different byte lengths, such as ſ with s or the Kelvin sign with k. Extracting text between markers, and replacing text while ignoring case, then cut or skip the wrong number of bytes. Callers need the true extent of each match in the searched text.

Today FindNoCase returns only an offset. For a non-ASCII needle it folds code points through FindFoldedNoCase, so "ſ" (two bytes) can match an "S" (one byte) in the text. Callers then add needle.size() to find where the match ends. FindBetween does this for both head and tail, while Find passes on only the offset. With text "aSbc" and head "ſ", headEnd lands one byte too far and the extracted value comes out wrong. FindFoldedNoCase already knows the real span, because its scan index j stops right after the match. It just throws that away.

I'll add an overload that reports matchLength, defaulting it to needle.size() so the ASCII and empty-needle paths stay correct. I'll keep the old three-argument FindNoCase as a thin wrapper so existing callers don't break. Find gains a length out-parameter, and the ReplaceAll and BatchReplace paths that call it probably need to use that length instead of the needle size when they advance; that needs a look. Tests should cover {"aSbc","ſ","c"} extracting "b", and a batch replace of ſ in "xsyS" that produces "xZyZ".